The keyword-metrics tests break on any harmless change to the report's presentation. They compare the whole text report, including the width of the dashed rule and the spaces that centre the title, and they pin the exact HTML bold and colour markup. These tests should check only what matters: the counts and percentages computed for a file, so that layout changes stop causing spurious failures.

Right now `TextTwoColumns` builds the expected output character by character. It has a leading newline, two spaces, 72 dashes, a blank line, 23 spaces of centring, the "File Keywords and Metrics" title and then `kBody`. It also runs the project variant and looks for the project title. `HtmlBoldsLabelsAndColoursTheDashHeaders` pins the `<b>` wrapping and the `#993300` font colour around the LOC header. None of that is metric logic. A change to the rule width or the HTML styling would fail these tests even though every figure is still correct. Keeping exact matches and simply updating the strings would leave the same brittleness in place. So I'll make the test a substring check with `Has`, anchored on the file title followed by `kBody`. That still proves the body sits under the right heading. I'll add a comment saying that `kBody`'s figures are worked out by hand from `SampleCounts`, so the test's purpose is clear.

The cost is that the header rule, the centring, the project-title wording and the HTML markup are no longer covered here. I accept that, since they are presentation. `InlineRowWithoutFunctions` and `XmlPercentagesAreZeroWithoutLogicalLines` stay as they are, because they check values. The same clean-up applies to the other report, config-template and help tests that pin exact CSV rows, section order or switch listings.